When the process that runs a window's page dies, from a crash or from running out of memory, the shell does not notice. The dead page's event listeners, its held channel data and any resources it opened but never closed stay registered, and nothing can ever address them again. A new page load already drops listeners. It should also drop held channel data and unclosed resources. The death of the page's process should drop all three in the same way. Without this, every crash-and-reload cycle leaks state and sends events into the void.

Right now `App::on_window_event` calls `bridge_->page_gone(label)` only when a `PageCommitted` event arrives. I want to widen that in two ways. First, the window's resource table should be cleared at the same point. A menu made through `plugin:menu|new` and never closed currently outlives the page that made it, and `resources("main")` keeps growing across reloads. Second, the same cleanup should run when the web process ends. The engine already reports this (GTK's `web-process-terminated`), so I'll give it its own `WindowEventKind::WebProcessTerminated` carrying a readable reason in `error`. Like the other page-lifecycle kinds, it stays out of what gets forwarded to pages. I'm doing the cleanup in the app's central event handler, not in each plugin. That way it happens before plugins and handlers see the event, and the home-watch logic that reloads the page after a crash starts from a clean slate.

Clearing the resource table has a trap. A resource's destructor might call back into the table, for example to close a child. If `ResourceTable::clear()` ran `records_.clear()` while holding `mutex_`, that callback would deadlock. So I'll swap the records into a local map under the lock and let them be destroyed after the lock is released.

The existing events test only checks listeners after a commit. I'll parametrize it over both event kinds. On every one of three loads, it sets up two listeners, one held channel payload and one unclosed menu resource, and checks the counts: 2, 1 and 1. This shows reloads don't pile anything up. It then ends the page and checks that all three counts drop to zero. Finally it emits `ping` and expects nothing to be evaluated in the window, which confirms that no stale listener survives either kind of ending.